The TRACE entry lines written by constructors, destructors and periodic entry points print the full `__FILE__` path. That exposes the build machine's directory layout and makes records differ between builds. They should name only the source file.

Right now the QE_FRAME_TRACE macro streams __FILE__ directly into LOG4CPLUS_TRACE, followed by __func__ and __LINE__. Whatever path the compiler was given ends up in the log, which may be an absolute directory under some build tree. The fix is to keep only the part after the last '/'. I'm adding a small constexpr helper in gan::frame that walks the string and returns a pointer into it. This way there is no allocation, it works on a plain const char*, and it can still be evaluated at compile time. Calling it from the macro with a fully qualified name keeps it usable from any namespace. I'm not adding a compiler-specific option or macro for this.

Edge cases: a path without a slash comes back whole, and a path ending in '/' yields an empty string. Backslash separators are not handled, which probably still needs a look. The tests should pin down absolute, relative and bare names, the trailing-slash case, and a static_assert proving constexpr evaluation.